The sources are formatted inconsistently from file to file. Some files use flush-left access specifiers, single-line function bodies, one-line ifs and hand-aligned trailing comments. Others wrap them differently. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews deal with content rather than whitespace. The formatting change must leave the behaviour exactly as it is.

This header declares the Process class and the window-driving helpers Click, PostKey, PostChars and SendKey. It puts public and private flush left. It also lets the trailing comments on Click and PostKey sit wherever their declarations end, which does not line them up with the comment on PostChars. Other files in the project mix styles too. Some put short function bodies on one line (OnUiThread, CommandLineBytes, FirstTabStop). Some put the statement of an if on the same line as the condition. Some break long calls before the column limit is really reached. The cause is probably hand formatting with no shared formatter configuration.

Rather than fix each file by hand, I want one formatter style applied everywhere. It needs access modifiers indented by two, trailing comments aligned, no short functions or ifs on a single line, a wider column limit and a blank line separating windows.h from the other includes. Keeping windows.h first matters, because commctrl.h and windowsx.h probably depend on it. Nothing semantic should change. The check is that every target still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.